The GTK single-instance guard listens on an abstract socket whose name it builds for itself, separate from the socket used by the named-mutex probe. Because of that, the probe cannot tell when a simulator copy is already running. Both should use the same socket name so the two always agree.

Right now SingleInstance::setup builds the abstract socket name as the package identifier, then "-sim.", then getuid(), and hands it to g_unix_socket_address_new_with_type with G_UNIX_SOCKET_ADDRESS_ABSTRACT. The named-mutex code on this platform probably makes its own socket name from a mutex name. Keeping two hand-built schemes in step is fragile. If they drift, the probe connects to a socket nobody listens on, and a second copy goes unnoticed.

I'll take the name from platform::named_mutex_socket_name, passing the identifier plus "-sim". That gives a single source of truth and avoids copying its format here. Per-user separation now depends on that helper. I need to check that it still folds in the uid, since an abstract socket is machine-wide, and update the header comment to match. The gtk_app file probably no longer needs <cstring>, so I'll drop it. A test should confirm that the probe run against "<identifier>-sim" sees the guard's listener while the app holds it, and no longer sees it once the app exits.